The import reader for the XML exchange file walks elements in several near-identical ways. There is a skip routine, a text routine, a record reader that hands every child's text to a callback full of string comparisons, and a hand-written loop for the folders and items lists. Every child of a record is collected as text, even ones nobody uses. I want one way to walk an element's children and a plain way to say which fields a record fills. The behaviour must not change: the first value of a repeated field wins, unknown children are ignored, and malformed files still fail.

Today, elementText collects the text of the element just opened, counting depth and failing when the text in that element exceeds kMaxTokenBytes. skipElement repeats the same depth counting without keeping anything. readRecord is a template over an assign callback. It reads each child's full text into a fresh QString, keeps a QStringList of upper-cased names already seen so a repeated name keeps its first value, and then calls the callback. The callbacks in ReadHead and NextItem are chains of if/else comparisons against field names. ReadHead also has its own loop for FOLDERS and ITEMS, switching on a bool to decide whether to count a child or read a folder record.

Most of this is one idea: visit the children of the element just started. I can turn elementText into the only depth-counting routine by letting a null pointer mean "pass over". That makes skipElement redundant, and its callers in ReadHead and NextItem call elementText(nullptr) instead. A small forEachChild template then covers the child loop. It calls a callable at each child start and stops on Invalid, on the closing tag, or when the callable returns false. The FOLDERS and ITEMS branches become two short separate cases. The folder limit check against kMaxFolders stays inside the folder callable. The items case just increments itemCount and passes over the child.

For records, I'd rather declare fields than dispatch on them. readRecord can take an initializer_list of Field, each an upper-cased name and a pointer to the destination QString. It clears every destination first, so the explicit clears of the device fields go away. For each child it finds the first matching field not yet seen and reads the text straight into it. Anything else is passed over. The seen set becomes an unsigned bitmask indexed by field position, which is plenty for the eight item fields and avoids the QStringList, so the QStringList include can go. I keep readRecord non-template and the Field struct in the header. The header then needs initializer_list, drops skipElement, and swaps the template signature.

One behavioural edge I have to be honest about is this. Unknown children and second occurrences of a known field used to be read as text, so an over-long text there failed the import. Now they are passed over without collecting, so the kMaxTokenBytes check only applies to fields that are actually kept. That seems right, since nothing is held in memory for them, but it is a change. Nested elements inside a field still count depth correctly, and their characters still join the field's text, as before.

Around this, the import job probably no longer treats an empty entryId as a broken item. It also skips notices by the Admin flag, and the writer is being reworked for speed. Those sit elsewhere, but the reader must keep returning empty strings for missing fields, which clearing up front guarantees even for device data seen twice.

Tests should pin down several things. A repeated field keeps its first value. Unknown children, including nested and large ones, are ignored. An empty or missing field comes back empty. Item counting in the head still matches what NextItem yields for the chosen ITEMS element. Exceeding the folder limit still fails with its message. A round trip of many items written by the writer reads back exactly.